On a machine with no DISPLAY, the first page a web view loads pays for bringing up the private display server only when the engine starts, and the main thread sits blocked while it waits. That startup should overlap with fetching the first document and loading the engine library. The main thread should never block on it, so first-page latency drops and the UI stays responsive.

Today `beginLoad` cancels any previous connection and starts a fresh `PendingLoad`. `commit` then asks `engineView()` for the view, and on the first document that call starts the engine. When the process has no display, the engine cannot start until a display server is up, so the wait happens inside the engine's start, on the main thread. I want the server launched at the top of `beginLoad`, through a once-per-process call that does nothing when DISPLAY is set, so it comes up while the document is fetched. In `commit`, when there is no `engineView_` and the engine is not loaded yet, I ask whether the display is ready. If it is not, I hand over a callback that captures a weak pointer, the generation, the html and the url, and I return. The callback re-enters `commit` on the main run loop once the server is up or has failed. Because the generation check runs again on re-entry, a navigation that starts in the meantime simply drops the stale commit. The weak pointer handles a view that has been destroyed.

`evaluateJavaScript` must not force the engine up either. When there is no completion and no engine view, it should just return rather than start the engine. A test should pin down a few things. A commit must wait for the server without blocking. A superseded generation must not commit. A failed server must still resume the commit, so the existing error path runs. Setting DISPLAY must skip all of this.